The scheduling layout test reports its results under the class name TestSchedLayout, while the test itself is named tst_schedLayout. Other test files in the suite have the same mismatch between their Test… class and their tst_… file. A reader scanning test output, or a script that filters by test name, sees a name that matches neither the file nor the executable. The test classes should carry the same tst_ name as their files, so that the output, the source file and the generated moc file all use one name. The checks themselves should stay exactly as they are.

The file defines one QObject test class, TestSchedLayout. It has a set of private slots covering period calculation per mode, zoom text parsing, the time grid, month cells, page texts, hints, entry times and painting into an image. QTEST_MAIN(TestSchedLayout) drives it, and the file ends by including "tst_schedLayout.moc". QtTest prints every result as class name and slot, so the reports read TestSchedLayout::timeGridPutsOverlappingAppointmentsSideBySide and so on. Meanwhile the moc include, and probably the target, use tst_schedLayout. The same split shows up in the command-line and row-streaming tests, so this is a naming convention I want to apply across the suite, not a one-off.

I could go the other way and rename the files to TestSchedLayout.cpp and friends. But the tst_ prefix is already built into the moc include names, and probably into the build setup, which finds and registers the tests by file name. Renaming files means touching build scripts, moc includes and probably CI. Renaming the class touches only this one source file, so I'm renaming the class to tst_schedLayout to match the existing file.

The mechanical part is to rename the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. Data-driven tests need care. QtTest pairs each slot with the function of the same name plus "_data". The data functions for periodOfEachModeFollowsTheLocalesFirstDay, zoomTextsReadAsEntriesOrWholeNumbers, monthPageSharesOneCellForSaturdayAndSunday, pageTextsNameThePeriod and entriesShowAShortTimeOrNone keep their names. Only their class qualifier changes, so the pairing holds. A single definition still qualified with the old class name would fail to compile, not fail silently. That is reassuring, but I'll rename all of them together. The helpers in the anonymous namespace, such as boxOf, belong to no class and stay untouched.

This file has to keep QTEST_MAIN, not the GUILESS variant the command-line and streaming tests use. painterDrawsCaptionsIntoAnyDevice draws into an image, and the layout tests measure fonts, so they need a GUI application. Only the argument changes. The moc include line already says tst_schedLayout.moc and stays as it is. Since Q_OBJECT remains, moc picks up the new class name on the next build without any other step.

Beyond this file, the other Test… classes get the same treatment so the suite is uniform. Anything outside the sources that refers to the old class names also needs a look: CI filters, result parsers, or documentation that quotes test output. Such references would stop matching once the output prints tst_schedLayout instead. I don't know if any exist, so I'll search before calling it done.

No test asserts anything new here, because no behaviour changes. The test is its own check: it must still build, every private slot must still be found and run with its data rows, and the results must now print under tst_schedLayout. Running it and comparing the list of executed functions and their pass counts with a run before the rename confirms the rename dropped nothing.